The program can only take beacon text from logs that are loaded or followed. It cannot listen to a sound card. Operators want to pick an input, see its level, start and stop listening, and optionally record what is heard to a folder. Heard lines should land in the text like a followed log's. The File menu needs a way to open this and to stop listening.

Right now this header holds the object names that tests and other code use to find controls. MainWindowControl has names for the File menu items such as sharing and share frames, and other windows like the beacon lines window have their own namespaces. Nothing here names a sound card receiver yet. The new receiver window and its two File menu entries will need stable object names so tests can locate them, the same way the existing controls are found. So I am adding LISTEN_ITEM and STOP_LISTENING_ITEM to MainWindowControl. I am also adding a ReceiverWindowControl namespace with the window name and names for the input choice, level meter, listen button, record option, recording folder, folder button and status line.

Putting the names here, rather than as string literals inside the receiver code, keeps one source that both the widgets and the tests use. MainWindow has to set these object names and place Listen… and Stop listening after the log items, behind a separator. Stop listening starts disabled. The menu test should pin that order and the disabled state. A separate test should check that heard lines go on their own line below whatever was typed, keep the operator's chart choice, and mark the window title as modified.